The RefusedBankLeavesNoAccount test requires at least one beep when a duplicate bank is refused on return to the grid. That ties it to one way of signalling the error. The test should only check its real guarantee: no BANCOSSALDOS row is created, and the existing BANCOS row is left as it was.

Right now the test inserts a conflicting BANCOS row with code 8. It then makes the scenario abort the update with the duplicate-key message and returns to the grid. After that it checks three things: messages().beeps() is at least 1, BANCOSSALDOS has no row for code 8, and BANCOS code 8 still has the name "Outro Banco". The beep check is about presentation. How the refused update shows up, whether as a beep, a dialog or something else, probably depends on the error path, which may change elsewhere in this work. This test is meant to pin down data integrity, not feedback.

So I drop only the beep expectation and keep both database assertions. They stay as they are: a count of 0 for the account row and the unchanged bank name. If the user feedback for refused updates matters, a separate test should cover it directly rather than this test.